The property inspector does not keep up with the document. When the selection changes, a page is switched, the edit mode or model changes, or an object's records change, it can keep showing stale rows or the wrong object. It should always show the object selected now, with current values, or nothing.

Today TDlgProp::DocChanged reacts to only two cases. A Language change rebuilds the form through FormShow. An ObjectSettings change that carries no PageRecords change rereads values through ObjToProp. Selection, PageRecords, EditMode, Pages and Models changes alone never refresh it. So the inspector probably relied on callers such as TEditPage::RefreshInspector to push updates. That helper is going away, and the popup commands now announce Selection once each batch ends. The inspector therefore has to follow notifications on its own.

Language keeps its full rebuild, and the method returns right after, because a language's rows come from its own property table. For the relevant change kinds, I compare the source's CurObj with ShownObj. If they match and the form is visible, I reread the values and reinitialise the grid with GridInitial. Otherwise I call show and FormShow to build rows for the newly selected object, or none when source_ is null or nothing is selected. This keeps the same-object or rebuild rule RefreshInspector used.

Unrelated changes such as Titles return early. Tests should check that a selection change rebuilds the rows, that a settings edit on the same object refreshes its values in place, and that Titles changes leave the inspector untouched.